When a long recording is zoomed out, the review plot gets slow to redraw and slow to drag. At coarse zoom levels every precomputed min/max run is still sent to the graph, so many more points are drawn than there are pixel columns. Every event mark is also drawn as a dashed line, and when marks sit close together their labels overprint each other and become unreadable. Panning and zooming through a full recording should feel smooth, the envelope of the signal should look the same as it does now, and the mark labels should stay legible.

Today `DetailLevels::visible` picks a detail level, and for any level above raw it appends two points per run: the run's minimum at `x[first]` and its maximum at `x[last]`. The reserve of `2 * (count / run + 2)` shows that the output grows with the number of runs in view, not with the `buckets` value the caller passes. The chosen level can still leave several runs in one pixel column, and each of them becomes its own pair of points that QCustomPlot has to draw. On top of that, the overlay strokes every mark as a `Qt::DashLine`. Dashing is expensive, and with many marks on screen it probably costs more than all the series together.

My plan is to merge runs per column inside the loop. The column width is `(x1 - x0) / buckets`, and I take each run's column as the floor of its start offset divided by that width. While runs fall in the same column I widen one running lo/hi pair. When the column changes I emit two points, lo at the column's first x and hi at its last x, then start a new pair. A final flush after the loop emits the last column. I use `std::numeric_limits<long long>::min()` as the "no column yet" sentinel so the first flush does nothing. The other way would be to choose a coarser level, but levels come in fixed steps, so merging in the loop is the only way to bound the output to roughly `2 * buckets` points whatever the run length is. That also makes `2 * buckets + 4` a sensible reserve.

NaN needs care. The level arrays can hold NaN for gaps (there is a `kNoValue` constant), so when merging I skip NaN inputs and let a real value replace a NaN accumulator. A column whose runs are all NaN keeps NaN and still emits a gap. Runs left of `x0` give negative column indices, which is fine with floor and a signed type. The raw-level branch stays as it is.

In the overlay I draw marks with a solid pen, made slightly translucent so dense marks are less heavy. I also track where the last label ended, using `fontMetrics().horizontalAdvance` plus a small margin, and skip any label that would start before that point. Because the pen no longer changes between line and text, the per-mark `setPen` swaps can go. Labels are still drawn only on the front panel. With at most two points per column, antialiasing only blurs the plottables, so I turn it off for `aePlottables` in the constructor.

A test should check that `visible` returns no more than `2 * buckets` points plus a small slack, however many runs are in range. Each column's lo/hi should equal the true min/max of the runs merged into it. NaN runs should not hide real values in the same column, and an all-NaN column should yield NaN. The last column must not be dropped.